The Script constructor asks for the font file's path twice: once to register its missing-file description and once to load the text cards. The two answers could differ, so a "file missing" line might name a font other than the one loaded. Both should always use the same path.

Today the Script constructor calls fontFile() once when it registers the asset with platform::describeAsset. It calls it again when it constructs FxFont. I still need to check how fontFile() picks its path. If it probes the disk, or depends on any state, the two calls can probably disagree. Then the missing-file note describes one path while FxFont opens another. Even if fontFile() is pure, a second call is needless work and hides the fact that both uses mean the same file.

The fix is to call fontFile() once, keep the result in a const local, and pass it to both places. I considered a static cache inside fontFile(), but that would change its behaviour for every other caller. The local keeps the change inside this constructor. The ordering comment about the texture cache still holds, because the constructors run in the same order. A test should check that the path given to describeAsset is the same one FxFont receives, and that fontFile() runs exactly once per Script.